Every runtime entry point in the bignum code opens with a line of boilerplate, either ARGS_P or ARGS_PP, that exists only to stop the compiler from warning about parameters the entry does not use. Each source file defines its own identical copy of these two macros, and forgetting the line in a new entry causes a warning. I want entry bodies to contain only their real logic. The build must stay free of unused-parameter warnings, with no per-entry ritual and no duplicated macros. Behaviour of every entry must stay exactly the same.

Today each RT_ENTRY function receives self, a0, a1, a2 and a3, but a given entry reads only one or two of them. ARGS_P casts self, a1, a2 and a3 to void, and it is used by single-operand entries such as naturalLog2H_fn, integerToIntH_fn, integerToNaturalThrow_fn, bigNatCheckH_fn and bigNatSqr_fn. ARGS_PP casts self, a2 and a3 to void, and it is used by two-operand entries such as naturalSubThrow_fn, naturalQuot_fn, naturalRem_fn and the bigNat arithmetic, division and gcd entries. ARGS_PP is also buried inside the SMALL_OR_MPZ and BINARY generator macros. The same two #defines are copied verbatim into at least two files. This is pure noise, and it has to be kept in sync by hand.

I could hoist ARGS_P and ARGS_PP into a shared header, but that only removes the duplication. Every entry would still need the right incantation, and picking P against PP by hand is easy to get wrong. Switching off the unused-parameter warning for the whole build would hide real mistakes elsewhere. The cleaner fix is to have the RT_ENTRY definition itself mark its parameters as possibly unused. Then no body needs anything, and the macro lines can simply go. RT_ENTRY's definition still needs a look to confirm it already does this or to make it do so; otherwise dropping these lines brings the warnings back. Every other file that defines or uses ARGS_P or ARGS_PP needs the same cleanup.

The void casts generate no code, so removing them cannot change what any entry computes. That includes entries that return R->ret[1] as a second result and entries that raise exceptions. The check worth pinning down is a full build with warnings treated as errors, producing no unused-parameter diagnostics. After that, the existing arithmetic tests should run unchanged.